The fit command's choice between model families only passes the family and the thread count through from the request. The shapes family, which is about to become a candidate, needs more than that. It needs the set of models the user allows for each row, and it needs the background class the user names with --background, given as a class of the curves. Both should reach the family choice. A background that is not one of the classes should be refused as an input error that names the input file, so that a mistyped class fails clearly instead of being silently ignored.

Right now fitValidAndWrite builds its ChoiceOptions inline from the FitRequest, copying only the family and the thread count before it calls chooseFamily. The candidate fitting is gaining a shapes branch that calls fitRows with RowFitOptions{options.models, options.background, 1}, and candidatesFor checks rowCandidatesOf against options.models and options.background. So the options have to carry the request's models and the background as a class index. That index can only be worked out once the curves are known, because the request holds the background as a name. It also needs the input's name for the error message, and that differs by caller: request.input for a plain fit, measure.input when measuring and fitting together.

Because of this I am pulling the construction out into a small helper, choiceOptionsOf(request, curves, input). It looks the background up in curves.classes with std::find and stores the position as an int. When the name is not there it calls failInput(input, 0, 0, ...) with "--background <name> is not one of the classes", quoting the name through visible. An empty background leaves options.background unset. Both runFit and runMeasureAndFit call the helper after checkModelSize and before the curves are moved into FitData. That ordering matters, because curves is moved in runFit. fitValidAndWrite then takes the ready-made options. It still takes the request as its last parameter, since it probably reads other fields later on.

The independent path returns before any of this runs. So for now a bad --background given together with an independent fit goes unchecked, and that needs a look. Tests should pin three things. A background name that matches no class fails with that message and names the right input in each of the two commands. A valid name resolves to its index in the class order. With no background given, the options carry no background.